When a command writes its output with -o, the file is not handled the way a save handles it. A symbolic link target is replaced by a regular file. A file with several hard links is cut off from its other names. Permission bits and owner are lost. Leftover temporary files use a name that the start-up cleanup does not recognise. Targets that saves refuse may not be refused. Writing a command's output should follow exactly the same target rules as a single-file save, for output of any size, and the tests should prove this for both paths.

Today AtomicFile sits beside the text-file helpers. Its constructor opens a temporary file named "." plus the target's name plus ".tmp", the process id, "-" and a serial. It opens with O_EXCL but without O_NOFOLLOW, and with mode 0666. Commit syncs, closes and calls std::rename straight onto the target path. It never looks at what the target is. A link gets replaced, a hard-linked file gets split from its other names, and the old mode and owner are dropped. The save path, WriteFileSafely, already does all of this properly. CreateTemp-style logic makes a randomly named temporary with the program's own prefix and suffix and copies owner and mode with fchown and fchmod. Targets with several names are rewritten in place after reserving the space. The two writers have drifted apart, and the -o output is the one that lost.

The simplest idea the code suggests is to collect the whole output into a string and hand it to WriteFileSafely. I don't want that. AtomicFile exists because command output can be of any size and arrives piece by piece. So I keep the AtomicFile interface (Write, Commit, Abandon, Reason) and move the class into safe_write, where it can share the machinery. The constructor checks the target by the same rules and follows symbolic links to a final path. Pieces go into a temporary of the program's own pattern, and Commit either renames it into place or, for a multi-name target, rewrites in place. To share code rather than copy it, I split temporary creation out of WriteTemp into its own function that hands back the open descriptor through a pointer. I also make RewriteInPlace take a path, a size and a fill callable, so the same fallocate-then-write path can serve both a string and a file's contents. WriteAll should take a string_view. The comment in the header that points at shell/safe_write.h should point at app/safe_write.h.

The in-place case needs care for pieces. The size is not known until Commit. So probably the pieces still go to a temporary first, and Commit copies them into the target only once the full length can be reserved. A full disk then fails before any old byte changes, and the temporary is removed either way. The rewrite must also leave the file at exactly the new length. New text shorter than the old must not keep a tail, and longer text must not be cut.

Removing the class from the text-file unit means its includes for fcntl, unistd, atomic, errno and cstring can go. Every user of AtomicFile probably needs safe_write.h now, and that still needs checking across callers. Since the public methods keep their shapes, callers should otherwise compile unchanged.

For the tests, I want every single-file test in safe_write to run against both writers. I'll use a small table of name plus function pointer. One entry is WriteFileSafely. The other drives AtomicFile with three-byte pieces, so many Write calls really happen. The target-rule cases (including the refused FIFO), the followed symlink and the leftover-temp count all loop over both. The mode test checks that 0600 and then 0640 survive a rewrite.

For hard links, I'll start from a long old text, write a shorter one through one name and check it through the other, then write a longer one back through the second name. That pins down truncation and growth in place while the link count stays 2. The long-name and leftover test writes each writer's own name as content, so a stale read from the previous writer would show up.